Several IDE test files each carry their own copy of the same recursive walk over project items. One copy lists file names through virtual folders, another prints the folder tree. The copies can drift apart. These walks should live once, in the shared test support, and every test should use that single version.

This fixture's projectFiles() builds a std::function lambda that recurses into virtualFolder items and collects every other item's Name() into a set. The EndToEnd listed() helper and the generated-sources test in the genrun project do the same walk, and the latter filters on the way. Both the Projects and Automation tests define an identical tree() printer. I want one plain recursive fileNames() and one tree() in IdeTestSupport.hpp, in namespace idetest. A free function that merges the inner sets is simpler than a std::function lambda, and it still descends through folders at any depth.

Here projectFiles() becomes a one-line forward call, so its callers stay the same. Elsewhere I need to move the <functional> include into the support header and add <set> there. The genrun test then takes its include from that header and filters the returned set. Items with equal names still collapse in the set, as they do now. The existing expectations on file sets and tree strings should pass unchanged, and that is the check.